When the probe's link fails for a moment, the GDB session makes the client's request again once the probe answers. For a request that already acted on the target, such as a memory write, a resume or a reset, that can do the action twice. The request should instead fail with its error unless the device has confirmed it done. Separately, a link glitch while halting the core at a client's connection ends the session at once. That halt should ride out a glitch like any other request, and the log should say why a session ends.

Today handleRidingOutGlitches reads the device's link-failure count under the device lock and runs the handler. If the handler returns kProbeFailed, the link-failure count moved and the probe is found answering again, it logs a warning, resets the output and runs the request again. It never asks whether that request could already have reached the target. For a read, doing it again is harmless. For a write, a resume or a reset, the first attempt may have been carried out in part or in full with only the answer lost, so a second attempt can write twice, run twice or reset twice.

The devices now keep a per-thread count of records that act on the target and may have reached the probe, exposed as actionsCarried. I will sample it next to linkFailures inside the same lock and compare afterward. The new check sits after the existing early return for a request that did not fail on the link or whose ride-out is over. That way it only changes the one branch that would have retried. An acted request there gets an error log and returns its failure instead of being retried. I am not putting the recovery here: the session cannot tell whether a write landed or the core moved. The device layer is the place to check what can be checked, as resumeCore does with the PC and the breakpoint module does by reading memory back. By the time the session sees a failure, the device has already decided it could not show the action done. A device that cannot count actions returns 0, so such a device keeps the old retry behaviour.

The connect path calls haltOnConnect once, directly. Its single status read treats any negative status as -1, and a halt that fails also gives -1. Either way serve() ends the session as device lost without a log line, so a brief glitch when the client attaches drops the client. I will run the halt through handleRidingOutGlitches. haltOnConnect then returns kProbeFailed for kDeviceStatusNoAnswer and for a failed halt, which makes both eligible for the ride-out, while other negative statuses stay -1. The output buffer is reset afterward, probably because the ride-out helper works with it. If the halt still fails, I log either that the probe does not answer or that the core could not be halted, choosing by probeGone or deviceLost_. I also log the end reason before notifying. When the device is already lost, halted stays kProbeFailed and probeGone stays true, so the lost-probe message applies. The declaration's comment has to describe the new return values.

One edge case needs care. A halt that fails while the link stays sound returns through the early exit and must report that the core could not be halted, not that the probe is gone. Whether a halt counts as an action in the device's count still needs a look. If it does, a halt whose link failed is not retried.

Tests should use a fake device. When both counts grow during a failed request and the probe answers again, the handler must run exactly once and the error must reach the client. When only the link-failure count grows, the request must be retried. At connect, a status read with no answer followed by a good one must keep the session running. A probe that stays silent must end the session as device lost, with the matching log line.